The telegram editor's type handling has no testable home. The rules for what the form shows for a given type should live next to the existing type templates, where tests can reach them. Those rules are memo versus field groups, the station and function-code labels, and how many information-byte fields to show. So should the type name used in the type list, and what happens to the entry and the telegram name when the user picks a new type.

The file already has TypeTemplateOf, ApplyTypeTemplate (which overwrites the entry fields and Typ) and TypeShortName. What the editor does on a type change is not expressed here, so it cannot be pinned by tests. I want three pieces. The first is a view description: types at or above kTypeFreeBits show a memo, with hint 801 for free bits and 802 for level words, and hide both groups. Types 44 and 76 are request-only, so the entry-field group is hidden and the station and function-code fields get labels 245 and 246. The information-field count is 2 when the template's Lg is ≤3, 5 when ≤5, and 9 otherwise. The second is the list name, which is text 50+type except for the two special types, which use their own texts. The third is the change itself. It does nothing for a negative type or the same type as before. Otherwise it applies the template and keeps Akt and Sys, which ApplyTypeTemplate already leaves unchanged. It renames the telegram to the list name cut to 27 characters, unless previousType is −1, meaning the form is only being filled and the stored name must survive.

The test should load the real text file. It should check that filling keeps "mine", that repeating type 5 returns false, and that switching to 12 copies TelNr, Lg and Typ and sets the name. It should also cover the view rules for 44, 76, 77, 78 and the Lg thresholds. The editor probably still needs to call these functions.